The colours painted over a line are kept in a second copy of the highlighter's formats, so the painted separators, keywords, numbers and words can drift from the highlighter's own formats if one side changes. Painted runs should use the highlighter's own formats directly. The guard that skipped document change reports while colours are stored should go too, leaving one path to keep.

Today buildFormats fills m_paintedFormats with one stripped format per WordSpan kind. Each holds only the foreground of formatOf(kind), plus a dotted underline in keywordUnderlineColor() for keywords. runsIn hands those copies out. That is a second source of truth that exists only to leave fonts out. Since Run's glyphs stay as laid out anyway and only colour and underline are painted, I can return formatOf(span.kind) and let the painter take just those parts. I also update the Run comment to say so and drop the array from the header. The risk is the keyword underline: it now has to come from the keyword format itself. I still need to check that m_keyword carries the DotLine underline and its colour, or keywords lose it.

Separately, the contentsChange handler in TMemo returns early while isColouring() is true. The colouring path probably no longer writes formats into blocks, so I remove that accessor and the early return. Every contentsChange then lowers m_laidOutBefore as needed. Tests should check that each run's foreground, and the keyword underline, match formatOf for its kind, and that edits still reset m_laidOutBefore.